On the signing page, the key drop-down sizes its dropped list to the widest key name. When a token holds more private keys than the list shows at once, the list scrolls, and its vertical scroll bar takes width from the names. The longest name is then cut off at its right edge. Users with many keys cannot read the full name of the key they are choosing. The dropped list should always leave room for its scroll bar beside the widest name, so every name shows in full whether or not the list scrolls.

The current test sets the dropped width from the widest name in the combo's own font, plus the edges. It adds the scroll bar width only when the combo window's own style carries WS_VSCROLL. It uses the demo token, which has three private keys, and pins that count. Three keys never make the list scroll. So the test checks the width arithmetic but never drops the list to see whether a scrolling list still shows the widest name. The width code probably makes the same style check. The combo's style bit says little about whether the dropped list will actually need a scroll bar, so in practice the bar can appear without its width having been reserved, and the last characters of the widest name end up under it.

The fix I want is simple: always reserve the width of a vertical scroll bar, SM_CXVSCROLL, plus two SM_CXEDGE, on top of the widest name. I could instead predict whether the list will scroll by comparing the item count with the number of visible items. But that count depends on the minimum-visible setting, the screen height and the item height. A wrong guess brings the truncation back. A few spare pixels when the list happens not to scroll cost much less. The production sizing code still needs a look to confirm where the conditional lives and to drop it there too.

The test has to build a token that really scrolls. The dropped list shows thirty items at once, so I clear the objects and push forty copies of the first one. Each copy gets its own handle, index + 1, and all but one get a short label, "Ключ" followed by a varying run of x's. I assume the first object is a private signing key, since the combo lists private keys. The long name goes at index 17, neither first nor last. That way a sizing loop that looks only at the ends, or stops early, fails. Asserting CB_GETCOUNT equals 40 checks that every copy reached the combo, and it replaces the old null check on the combo handle.

The width bounds stay as they are, except that the frame now always includes the scroll bar. The dropped width must be at least the widest name plus the frame, and at most one average character wider, so it is not padded without reason. The existing comment about making the combo narrower than the name still holds. It keeps the platform's own minimum from hiding the width we set.

The new part is behavioural. I get the list window through GetComboBoxInfo and drop the list with CB_SHOWDROPDOWN. I assert that the list really has WS_VSCROLL, since otherwise the test proves nothing. Then I check that the list's client rectangle, which excludes the scroll bar, is wider than the widest name. That is what the user actually sees. It catches the truncation directly, whatever arithmetic the production code uses. Afterwards I close the drop-down so that closeMain is not left facing an open popup.

The test name changes to say that the widest name shows beside the scroll bar. The old ASSERT_EQ on three keys goes away, because the token is no longer the plain demo one.